When a scale is switched off and on again, or its connection drops, during `pesolan weight --watch`, every later reading just fails with the same error, and the watch never recovers. The watch should notice that the channel has closed, report it once with its cause, and open the channel again so readings resume. Cause messages should also use the words that fit the channel: a TCP address or a serial port.

Today `Session::ReportError` does everything at once. It fetches the driver's last error number and message, works out the cause from the trace, and prints the result. In the watch loop, that means I cannot first find out why the read failed, then close and reopen the device, and only after that report the original failure. If I called ReportError after reopening, it would read the reopen's error state, not the read's. So I split it: `LastFailure` captures code, message and cause, and `Report` prints a captured failure. `Report` takes an optional JSON suffix so the watch can add whether reopening worked. `ReportError` stays as a thin wrapper, so its existing callers keep working. `ChannelClosed` asks the trace whether the channel closed.

The explanation also has to depend on the channel kind. I record `tcp_` in `Configure`, which receives the channel, and `CauseOf` passes it to `Explain`. `Configure` also gains `anyStability` so a caller can accept unstable weights without changing the options. A test should simulate a closed channel mid-watch and check that the failure is printed once, that `reopened` is correct, and that the `id` is replaced after a successful Open.